The run options and their parser sit in the options header, which is meant to cover the command line's help, version and usage. Callers who only need RunOptions or ParseRunOptions must pull in that header. The run options should be declared where the rest of the platform seam is declared.

Right now the options header declares three things. It has the RunOptions struct (log, metrics, unit, port, log interval, headless) and ParseRunOptions, which needs std::string. It also has the help and version handling whose --help ends with the backend's serial-port list. The run options are the same on every target and belong with the rest of the platform interface in platform.h. There I can mark them as "not a Win32 call", since that header otherwise mirrors Win32. So I am moving both declarations into platform.h and adding the string include there. The options header then includes platform/platform.h and keeps only help, version and usage. I am not splitting them into a header of their own, because the platform header already holds the other cross-target helpers, like the option handling that runs before start.

The struct's fields and defaults, and the parser's signature, do not change. The move must not alter behaviour. The options header drops its own string include. I rely on platform.h providing it, and any file that used std::string only through options.h still needs a look. Every includer of ParseRunOptions probably already reaches platform.h, but I should check the build on each target. A parse test covering last-wins, the port range 1 to 128, and --headless without --port should keep passing unchanged.